The scatter and histogram plot windows each carry their own copy of the same window plumbing: the owner reference, the shared plot context, the form, the open flag, close handling, teardown in the destructor, and disabled copying. Each also rebuilds the parameter and split dropdowns by hand. This duplication should live in one place, so that both windows behave the same and future plot windows don't copy it again.

Right now ScatterWindow holds owner_, context_, form_ and open_ itself. It declares a destructor that tears the form down, deletes copy construction and assignment, and has on_close and is_open. Its constructor opens the form inside a try/catch that calls tear_down before rethrowing. It then builds the X and Y choices from plotting_parameters and the split choice from split_parameters with SplitListKind::scatter, and finally adds the logo and buttons. HistWindow repeats the same member set and lifecycle. I will pull that into a CustomPlotWindow base that both derive from. The base takes owner, context and the Tk path such as ".scatter", and offers a build step that receives the title, the caption, a callback that adds the fields, and the go and skip handlers. It also provides add_parameter_choice, add_split_choice, is_open, form_ and run(). The alternative is a shared free helper, but that would still leave the destructor, the close state and the copy rules duplicated. A base class removes all of them.

The scatter request should then take .run = run() and stop reading c.data off the context, and on_go should check is_open() instead of open_. The field order has to stay the same, and so do the defaults: "None" for split, 10 bins, limits 0 to 100, transparency 0.5. Tests should confirm that a failure while the form is being built still tears it down, that on_go after close does nothing, and that the trendline-bins check below 1 still raises EntryError.